Some tests still check the drawing trace by searching its raw text, looking for things like "key a", "line 0 0 " or "\nerror ". These checks break as soon as the trace's text format changes, and they hide what is actually being asserted. The wanted outcome is for the chapter 6 frame check and the typed-slope check to assert the same things through the structured trace records that nearby tests already use.

Right now the chapter 6 frame test calls `run.trace.str()` and finds the first "key 5". It then searches backwards for the last "key a" before it and checks that no "line 0 0 " appears in the text between them. The typed-slope test looks for "\nerror " in the same string. Both depend on how records are printed. The same test already uses `run.records().dots(...)`, and the sibling chapter test files are moving to the record queries. So I'll use `firstKey`, `before(...).lastKey`, `after`/`before` slicing and `segments({.from = At(0, 0)})`. The error check becomes `count(TraceRecord::Kind::error)`.

The bounds need care. The substring ran from the "key a" position up to, but not including, "key 5". The segment drawn right after the last "a" must be inside the window, and anything after key 5 must be outside it. I'm using `after(lastA + 1).before(five + 1)`, which follows the key-count convention the other files use. That convention still needs a look in the trace helper to confirm it matches the old window. The not-found guard was `ASSERT_NE(..., npos)` and becomes `ASSERT_GE(lastA, 0)`, which assumes -1 means no key. The tests should still pin down that no screen-clearing segment from (0,0) lies in that window, and that no error record appears for the three large slopes.